On Windows the program shows and reports paths in ways that do not match the disk. A folder typed in other letter case, or reached through a short name like PROGRA~1, is echoed back exactly as given rather than as Windows spells it. Names outside ASCII get garbled wherever a path is turned into text through the 8-bit code page, for example in the message saying all backup names are taken. Paths shown to the user should read as the disk names them, keep a trailing folder backslash when one was given, and be correct UTF-8 on every system.

Right now the native file system turns paths into text in two ways. List and NativePath use a file-local helper, Utf8Text, which copies u8string() into a std::string. FreeBackupName instead calls fs::path(baseName).filename().string(). On Windows that is the 8-bit code page, so a neighbourhood folder with non-ASCII letters comes out garbled in the "All backup names … are taken" message. Resolve on Windows builds its path with fs::u8path, while other code uses its own conversions. Each call site picks a conversion on its own, and that is why they drift apart.

I want one pair of conversions shared across the program: PathText for path to UTF-8 text and TextPath for the reverse, both in record_text.h. The local Utf8Text goes away, and Resolve, List, FreeBackupName and NativePath all use the shared pair. Other places that call .string() on a path have the same fault. These include the temp-file cleanup that matches names with IsTempName, the current directory shown in the path dialog, and ReportFileError's error.path. They need the same UTF-8 treatment so that names arrive intact.

The second problem is spelling. On Windows, NativePath hands back whatever the caller passed, converted to text. If the user typed c:\program files\maxis or the path came through an 8.3 short name, that is what the status line and messages show. I could use GetLongPathNameW, but that only expands short names and keeps the caller's letter case. fs::canonical would also do more than I need. Asking Windows for the final path of an open handle gives both the long form and the disk's own case. So I open the path with CreateFileW, requesting no access and sharing read, write and delete so a file the game holds open still opens. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too, then call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS.

That call has a few edge cases. I start with a MAX_PATH buffer. If the returned count is at least the buffer size, the buffer was too small, so I resize to that count and ask again. A zero, or a still-too-large result, means failure, and I return an empty path. The result carries a "\\?\" prefix, or "\\?\UNC\" for a share. I strip these back to "C:\…" and to "\\server\…", because users should not see the long-path prefix. When the handle cannot be opened, for example for a path that does not exist yet, DiskSpelling returns empty. NativePath then falls back to plain PathText of the resolved path, so new files still print. Windows drops a trailing separator, so if the caller's path ended in a backslash or slash, I add one backslash back when the text does not already end in one. Otherwise a folder would read like a file. The non-Windows branch is unchanged apart from the shared conversion, because the Wine mapper already yields real Unix paths. The Windows-only code needs <windows.h>, and the program's names must not collide with its macros.

The tests belong in the Windows build's app_tests. They should create a folder in mixed case and ask NativePath for it in lower case, expecting the disk's case back. They should check that a trailing backslash survives and that a path which does not exist comes back unchanged. A folder named with non-ASCII letters should come through List and NativePath as valid UTF-8. The exhausted-backup-names message should quote such a name intact. A share path would be worth a check where one is available, to confirm the UNC prefix is removed properly.